The test server can hold an answer completely, or close it early, but it cannot go quiet partway through a body. Because of this the download time-outs go untested in the mid-transfer case. Tests need a server that pauses, either before the status line or after part of the body. With that, a transfer limit can be shown to end the call, and a short pause or no limit can be shown to still complete.

ServerRule today has `delay`, which holds the whole answer for some seconds, along with `declared_length` and `drop`. Nothing lets the server send some body bytes and then go silent. That is the case that matters for a receive time-out, since the stall happens after the headers are in. I am adding `stall_after` (-1 means unset) and `stall` in seconds. JsonRule sends both only when they are set, so existing rules serialize exactly as before. The server side probably still needs a look to make sure it honours the two new keys.

A `Stall(after_bytes, seconds)` factory keeps the tests to a single call per case. For a negative byte count I reuse `delay` instead of adding a second mechanism, because holding before the status line is exactly what `delay` already does. The tests should pin down several things. With a 2 s limit the call returns -1 well before the server resumes. The target keeps its old content, and nothing stray is left once the server finally answers. Short pauses, and any pause with the limit set to 0, complete normally.